A tile's host exchange and its blending still read render-wide settings from globals, such as the live parameters' proxy scale, preview offset and glue mode. When the settings change while a render is running, or a second render begins, tiles can pick up values from the wrong render. Each task should reach its own job's records, so that every tile is exchanged and written with the settings its render started with.

Today the tile engine's prewind works out the tile's absolute rectangle itself, with a file-local AbsoluteTileRect. It hands only that VRect to work_.setInputChunkRects. The callback therefore knows nothing about which render the tile belongs to. The caller's side (SetInputChunkRectsNew and NovelOutputOf's blend) then falls back on gParams for the proxy scale, preview offset and glue mode, and the render's prepared template, caches and tables live in globals. I want each task to carry a pointer to its job. TileWork gains an opaque job pointer, and the engine copies it into PerTaskStuffType::job in both CreateAndLaunchTaskForTile and CreateAndLaunchBlockyTaskForTile, right after SetUpATileKindOfTask and before preroll, so that preroll can already use it. setInputChunkRects then takes the task instead of a rectangle, and the caller computes the rectangle from the task's tracker plus the job's own settings.

For that, AbsoluteTileRect moves out of this file's anonymous namespace into the tile-tracker code and is declared in its header, where callbacks can reach it. I keep the pointer opaque rather than typing it as the render's job record, so the engine stays generic. A null job has to work: the callbacks fall back to scale 1 and zero offset. A test should run a render while gParams changes mid-way and check that every tile's chunk rects use the starting scale and offset. It should also confirm that both the threaded and the blocky paths set task->job before preroll.